While the transceiver keeps transmitting, the tuning supervisor starts a new tune run as soon as the previous one finishes. A single transmission should trigger at most one automatic tune run, so that a long transmission does not cause repeated retuning.

Today the supervisor's pass looks at the transmit state and, once a transmission is seen, starts a run: it sets tuneState to 1, sets bit 0x02 in AutoTuneMode and sets txActive. The test already checks this. What nothing checks is what follows when the run ends (tuneState goes back to 0) while tx(true) is still being reported. The supervisor probably starts a run whenever it sees transmit and tuneState is 0, so it retunes over and over during one long transmission. The trigger should be the start of a transmission, not the transmit level. txActive looks like the state that already tracks this, so I expect the fix belongs in how pass decides to start a run rather than in a new flag. That still needs a check against the supervisor code.

For the test, I extend the existing case instead of writing a new one. After the first run starts, I set tuneState to 0 to end the run, then call watch.pass five times with tx(true), and expect tuneState to remain 0. The failure message should name a second run in the same transmission. The settling part that follows must keep working: it resets tuneState and AutoTuneMode and then checks that the bits clear after the return to receive. That shows that staying in transmit does not break the later settling and clearing.